When a command of the command-line companion builds a design from the options it was given, it can end up using something other than what was asked. Today nothing tells the user this. The command quietly goes on and prints its result, and that result may rest on different values than the user thinks. Each command that builds a design should say on the error stream what it took differently from what was asked. Its normal output should stay unchanged, so that scripts reading stdout or CSV are not disturbed.

Each command here, events, sensitivity and equalise, plus their siblings table, diagram, render, save, solve, centre and report, parses the common options, creates a GearModel and calls buildModel(m, common). The commands see only `out`, so a build that substitutes or adjusts something has no stream on which to say so. Writing the note to `out` would corrupt CSV and tables that people pipe onward, so it has to go to a second stream. Printing straight to std::cerr from inside buildModel would be simpler, but it would hide the stream from tests and callers. I'd rather pass it in.

So every command takes a third parameter, `std::ostream& err`, and each that builds a design hands it to buildModel. The header comment changes to say that `err` carries the note on what was taken differently. convert and show don't call buildModel, so they take the stream unnamed. save already leaves `out` unnamed and now names `err`. buildModel itself has to accept the stream, and the dispatcher that calls the commands has to pass std::cerr, or a test's own stream. Both still need a look. Render is a special case. It built the model inside the draw lambda, so with both --out and another output it would build twice and could print the note twice. I build once, outside the lambda, and copy `built` for each drawing. That keeps each drawing on its own state, because drawing a frame advances the model, while the note appears only once.

A test should give a design or options that force an adjustment and check three things: the note lands on the err stream, stdout (including CSV) is byte-identical to before, and a clean design leaves err empty. For render with two outputs, the note should appear exactly once.